A run can be cut off by power loss or a crash, and today the disk may then hold half-written files or registry changes that never got flushed. Setup writes shortcuts, and on NT the data file, straight into their final places. Nothing guarantees that the registry changes of setup or uninstall reach the disk before the run reports its result, or before uninstall hands off to its clean-up script. Each file should be written whole beside its place and then moved in. Every registry root should be flushed after its last change and before that point of no return. The run log must show all of this, so the test can check it.

Today the run-log test checks that setup names each shortcut with a "file written" line at its final path: the desktop, the Start menu and the user group. On NT it checks the same for vxanew.dat in the installation. For uninstall it checks that the script is written and Uninstall.lst is deleted. Nothing checks that a file only appears at its final name once it is complete. Nothing checks that registry changes are made durable before the run's outcome is fixed. The log records the changes, but not their order relative to a flush.

So the shortcut expectations change. Each .lnk is written as Vexlor.vxn in the same folder and then moved in. The log should then carry a "file written" line for the .vxn and a "moved" line of the form "beside -> link". On NT, vxanew.vxn gets "file created", "file written", and a move onto vxanew.dat. I keep the folder-created check for the group as it is. Writing beside the target, in the same folder, keeps the move a rename on one volume rather than a copy. That is why I don't write to a temp folder and move from there.

For the registry I want one helper I can point at any commit line. Setup commits at its "exit code" line. Uninstall commits when its clean-up script starts. After that the program is gone and the script does the rest, so the uninstall log also has to say "script started" with the script path. A small FirstLine helper returns the index of the first line that begins with given words, or the line count if none does. ExpectFlushedBefore asserts that the commit line exists at all; without it the other comparisons mean nothing. Then, for HKCR, HKCU and HKLM under a SCOPED_TRACE, it finds the last line mentioning " ROOT\\" and the first line starting with "flushed" plus padding and the root name. It expects the flush to fall after that last change and before the commit. The root names must match how the log writes them, which is why the logging side gets a RootName helper that gives those same three strings.

Some edge cases matter. The flush line names the root without a trailing backslash, so it never counts as a change to its own root. The helper takes the first flush line, so an early flush followed by more changes fails. The flush that counts must come after everything. A root with no flush line gives the line count, which fails the "before commit" check. The loop covers all three roots regardless, so this scenario needs a flush line for each of them. I believe setup and uninstall here both touch all three, but that is worth confirming against the touched keys. If a root had no changes, the last-change index stays 0, and the flush only has to be past the first line.

On the product side, the log needs the flush lines, the move lines and the script-start line. Setup needs the write-beside-then-move path. Uninstall needs to flush before starting the script. It also probably needs to report failure and keep the list when the script cannot start. The test environment now puts a recording interpreter in COMSPEC rather than clearing it, so "script started" can really appear in a run that does not run the real script.

Every failure message dumps the whole log, because an ordering failure is unreadable without seeing the order.